The item master screen has three behaviours that nothing checks. The first is searching by a few letters instead of a full code. The second is stepping to the previous or next item in name order from the confirmation line. The third is repeating a saved item into other firms. Each should work as operators expect. Letters open the look-up list at those letters, and Esc there returns to the search. U and D follow name order, not code order. R copies the item to the chosen firms, adds it where the code is new, and changes an existing item only after the operator says Y. A firm whose folder is not a plain name under the data root is never written.

The item tests already cover code proposal, long descriptions, the item screen and deletion. What they do not cover are the search list, U/D navigation and the repeat to other firms. These are easy to break, because each depends on table order or on other firms' folders and not on this firm's item table alone. I want each one covered by a keystroke-driven test against AIPRG1. Each test should also assert that `h.keysLeft()` is zero, so a prompt that is missing or extra shows up as a failure.

For the search, I seed three products whose IIN1 gives the order RICE, SALT, SUGAR. Typing "SA" and Enter should show the list with SALT on one row and SUGAR on the next. A second Enter picks SALT, and the "Press <M>=To modify, <D>=To delete" line should then show 00003 on row 2. The list's line layouts come from the masters procedures, so the test calls `kx::registerMastersProcs()` first. The second half types "RI", Enter, then Esc twice. The first Esc leaves the list and the second leaves the search, and the modify/delete line must never appear. That pins down that Esc in the list goes back to the search and does not pick anything.

For U and D, I start at 00003 (SALT), press M, and keep every answer with `restOfScreen(24)`. I collect the code on row 2 whenever the confirmation line "Press <Y>=To confirm  <U>=Prev.item  <D>=Next item  <R>=Repeat" is up and the code has changed. Name order gives SALT, then D to SUGAR (00001), U back to SALT, and U again to RICE (00002). So the expected sequence is 00003, 00001, 00003, 00002. That sequence shows name order and not code order. It also checks the table is unchanged afterwards, because only kept answers were given.

The repeat test needs real folders for a second firm. I add `<filesystem>` and `runtime/sys/paths.h` so I can create the firm B folder through `xb::hostPath`. I then build firm B's product table and its indexes from the fixture's field and index lists and close them, since the repeat opens them itself. In sysmain I list firm A (this firm, XDI C:\FIRMA), firm B, firm C with DI "..\X", and a "u0" row that is not a firm at all. A helper reads B's live rows and puts the caller's area back afterwards, so the check does not disturb the screen under test.

The test covers three runs. In the first, I mark only B with {Down}{Enter} and G. The item is new there, so it is simply appended, and both firms show "White sugar". In the second, I pick all firms with A. B already holds 00001, so "Item code 00001 already found,<Y>= to change description," must appear, and N leaves B at "White sugar" while this firm takes "Brown sugar". Firm C must produce "Firm C has no data folder" and never be reached. Picking A also checks that the current firm is not rewritten into itself. In the third, picking B again and answering Y changes B to "Brown sugar".

These tests go in a fresh anonymous namespace after the existing one, with its own `using xb::Value`. That keeps them separate from the earlier helpers without reshuffling them. I still need to check that the fixture's `addItem`, `restOfScreen`, `sawMessage` and `makeTable` behave as these tests assume.